There is no way to look at the port writes over time. The journal records every write, but the user cannot see it as a timing diagram. The main window and the simulated test bench should each have a "Chronogramme" button that opens a sizable timing-diagram window. Pressing the button again should bring the existing window to the front, not open a second one.

Form1 already owns its secondary windows, Commande and Dispositif, as lazily created unique_ptr members with accessors. Command4_Click builds Dispositif on first use and then calls afficherFenetre. The timing diagram should work the same way: a chronogramme_ member, a public accessor and an ouvrirChronogramme slot. The difference is that the diagram window needs the journal's ReveilJournal and needs to know whether the port is the simulated register, which decides the trace labels and the aiguille. Form1 has neither of these. So the startup code calls preparerChronogramme(reveil, !dorsal || dorsal->estSimule()) right after it constructs Form1, and Form1 stores the values until the window first opens. portSimule_ defaults to true in case that call never comes.

The slot is public so that BancSimule's chronogrammeDemande signal can connect to it. Both buttons then share one window. I add Command5 at the end of the tab order. On first open the window goes under the main window, but only if that spot fits within the screen's available geometry; otherwise the window manager places it. Tests should check the title, that the window has no parent and is sizable, the named controls, the labels for each port mode, and that both buttons open the same window.